The synthetic records used by the --report cost benchmark carry no kriged height estimate, and their residuals have no relation to height. A real run diagnoses the survey, including a density check over the good stations, and the report includes that diagnosis. The benchmark cannot measure that part, because the made-up data gives the density check nothing to work on. The records should carry plausible kriged heights a few metres off the true ones, with residuals that follow them the way a slightly wrong density would, so the benchmark covers the full report.

Today MakeSyntheticRecords copies the station's h and value from the seeded synthetic survey and draws each residual as plain normal noise with spread synthetic_noise. Every blunder_every-th station instead gets a residual of ±5 and is marked suspect. Nothing sets q.h_estimate, so a density check over the good stations has no height misfit to regress against. The report benchmark now builds a Diagnosis the way the run does and hands it to the report, so that rendering is timed too. For that section to have realistic content, the records need a kriged height and a residual that correlates with its error.

I want to draw a height error dh from a normal distribution with a spread of a few metres and set h_estimate to h + dh. The residual then gets a small slope times dh on top of the noise. The sign and size of that slope should match a density 0.1 g/cm3 too high; −0.0042 mGal/m is roughly 2πGΔρ in those units. I would rather generate the data with a known slope than fake the diagnosis, because then Diagnose does its real work and its cost is honest. I'll name the spread and the slope as constants next to synthetic_noise and update the header comment.

The extra draw from the same seeded generator shifts every later residual and blunder sign, so the output changes but stays deterministic. Blunder stations still overwrite r2 with ±5, but they keep their h_estimate. A check on this should confirm that the density check, run over the non-suspect stations, recovers a slope near the built-in one.